The world map screen always draws its heading, "Mapa krainy Quillmoor", in Polish, even when the generator builds content for another language. When a language is chosen, the title should appear in that language, like the other translated text drawn in art routines.

Right now `worldmap` passes the literal Polish string straight to `drawText`. The generator is gaining a per-language `Translation` that it applies to parsed description nodes, and it installs that translation for drawing code with `setDrawingTranslation`. Text written inside the art routines never passes through the description trees, though, so the node-level pass cannot reach it. Each such literal has to be looked up at draw time. I am doing the same for the quiz button labels, the burst captions and the game titles.

I'll include "mkdemo/Translation.h" and wrap the title in `translated(...)`, keeping the Polish text as the lookup key so that the Polish build stays the same. Translating the string inline suits a single fixed label better than passing the text in through the node. I assume `translated` returns the input unchanged when no language is set or an entry is missing, but that still needs a look. A test should render the world map with a language that has an entry for this title and confirm the translated text is drawn. It should also check that the default build still shows the Polish title.